With --history, bmuctl's poll command assembles and records its poll cycles through its own bookkeeping, not through the session's SystemModel that the program records through. The poll's history should come from the session model instead, so the CLI and the program record cycles the same way.

Right now runPoll feeds the CliHistory by hand. Each decoded map goes in through history.addMap(index, raw) inside the output loop, and a connection to LinkEngine::pollCycleFinished calls history.cycleFinished(). CliHistory then builds its own CycleMaps from the BMU map and the tower maps and writes a snapshot. The update command gets the same by-hand feeding. Meanwhile the session's SystemModel already decodes every cycle and announces it. So there are two assemblers of the same cycle, and they can drift apart from what the program records.

CliHistory::take is changing to take the session and subscribe to the model's cycleCompleted and actionRecorded signals. Once that is in place, runPoll passes s to take and drops both the addMap call and the pollCycleFinished connection. I could not keep either one: CliHistory no longer has addMap or cycleFinished once takeCycle replaces them. The JSON line output stays on ValuesDecoder and is not touched. A test should run a poll with --history and check that exactly one cycle record is written per complete poll cycle and none for an incomplete one. That second half depends on the model's idea of "complete", which I still need to confirm.